The tests for turning a Julian day into calendar fields leave the second-level behaviour unchecked. Nothing confirms that seconds are truncated rather than rounded, so an instant a fraction before a minute, day or month boundary could silently move into the next one. The check at the 1582 Julian/Gregorian edge looks only at the day. Negative Julian days are tested only at midnight and noon. Nothing covers how the minute-rounded fields behave near the 30-second mark. I want tests that pin these behaviours down, so a future change to the conversion cannot shift results by a minute or a day unnoticed.

civilFromJulianDay breaks a Julian day into year, month, day, hour, minute and second. fieldsFromJulianDay builds on it and rounds to the minute by the truncated second. The existing EdgesOfTheCalendars test checks the start of the Gregorian calendar fully. At 2299159.5 it checks only the day, 4, and leaves the year, month and hour of the last Julian-calendar day unverified. I am extending that check to 1582, 10, 4, hour 0, so the switch between calendars is pinned from both sides.

The larger gap is truncation. If the seconds were ever rounded, 12:00:59.9 would become 12:01:00, and 23:59:59.9 on 2001-02-28 would roll into March. That date falls in a common year, so the roll would cross a month boundary. A test that adds 59.9 s to 2451545.0 and 86399.9 s to 2001-02-28 catches either slip. The same rule has to hold before the epoch. A truncation written as a cast toward zero would behave differently for negative values than a floor would. So I also check -1.5 plus 3661.5 s, which should come out as 4714 BC (year -4713), December 31, 01:01:01, in the proleptic Julian calendar.

For fieldsFromJulianDay, the rule I want pinned is that only the second civilFromJulianDay actually computes decides the rounding. The nominal offset I add does not decide it. Floating-point error in a Julian day means an instant meant to be 31.0 s past a minute can truncate to 30. A test that asserted against the intended second would then fail for reasons unrelated to the rounding logic. So each case first takes c from civilFromJulianDay. It rebuilds the start of that minute with julianDayOf, adds a minute only if c.second is greater than 30, and converts back. That gives the expected minute, hour and day. I add one extra second before converting back, probably needed so that an exact minute start is not truncated into the previous minute by the same floating-point effect. The comparison then shows the result is always the start of the following minute or the same minute, never one skipped or repeated.

To cover many cases I vary the instants over 2000 values of k. The years run from 1600 upward, and the months, days, a fractional hour and a minute offset all cycle. Each instant gets the offsets 29.9, 30.0, 30.5, 31.0, 31.2 and 59.99 s. The 59.99 case also exercises hour and day rollover through rounding. I use ASSERT_EQ with k and s in the message so that a failure stops at the first bad case and names it.

I am curious how often an instant set to 31.0 s comes out as second 30. That count describes floating-point behaviour, not correctness, so I do not assert it. I print it with std::printf, which means the file needs cstdio.

Nothing in the conversion code itself changes. These tests only fix the behaviour it is expected to have. Whether the current code satisfies every new assertion still has to be confirmed by running the suite.